The dual-area catalogue tests pick their applet through a separate variant enum. Each test then has to turn that enum back into the applet's tables and its display name through lookup helpers. So there are two ways of naming the same three applets (Tavrin, Selvar, Dravos), and they can drift apart. The tests should be parameterised directly by the applet tables they exercise, and should compare against those tables by identity. The per-applet expectations and the test names should stay as they are. That way a new applet can be added by pointing at its tables, with no enum case to extend.

Today the catalogue tree test carries a DualAreaVariant everywhere. The Case struct holds one, and expectedFor and runSpanOf take one. TreeChecker stores one as a const member. Whenever tables are needed, the code calls appletTables(variant), and the test name comes from appletName(variant). The expectations branch on comparisons such as variant != Tavrin, variant == Selvar and variant == Dravos. The enum is only an indirection: every use either maps it to an AppletTables or a name, or compares it against one of three fixed values.

The other test files sharing this fixture are moving to the tables themselves. The XML test becomes TestWithParam<px5::testing::AppletParam> and is instantiated with &kTavrin, &kSelvar and &kDravos. The registry and info tests key their maps by const AppletTables* and ask is(kTavrin) or &tables(). The tree test should follow the same convention. If it kept the enum, it would be the last user of appletTables(variant), and both identities would have to stay consistent.

I'll replace the variant with a const px5::applet::AppletTables* throughout. Case gets an applet pointer, and expectedFor, runSpanOf and TreeChecker take that pointer. The comparisons become applet != &kTavrin, applet == &kSelvar and applet == &kDravos. runSpanOf can simply dereference the pointer. The test bodies pass *c.applet to buildCatalogue and catalogueCounts. The plain TESTs pass kTavrin directly, including the short-entry case, which uses kTavrin.enumEntries.first(4). The instantiation name becomes px5::testing::appletName(*info.param.applet), so I need to include AppletParam.h.

I considered keeping the enum and using it only as a key. But the sibling files have already standardised on identity comparison against the table objects, and mixing the two conventions is what causes drift.

I'm using a pointer rather than a reference so that Case stays a plain aggregate. GoogleTest copies parameters, and a pointer also fits &kTavrin-style initialisers. Comparing by address only works if kTavrin, kSelvar and kDravos are single objects with one address each, and not per-translation-unit copies. I should check how they are declared before relying on that. The negative check (applet != &kTavrin) also means any fourth applet would get the gray/RGB adjustments by default, which is the same behaviour the enum had.

Test names must stay stable. px5::testing::appletName must return the same strings that appletName(variant) did, or filters and reports that use the old names will change. I'll need to confirm that in the helper, since it is declared elsewhere.

No new behaviour is being tested. The existing counts should still pass unchanged: 31/152, 29/147 and 30/149 for categories and descriptors. The records span check against Tavrin, the port B synchronized check and the port-outside-tree check should also hold as they are. The record-span comparison still runs only for Tavrin.